Log messages today carry only a bare integer for severity (0 for failures, 3 in one font case). Nothing says which subsystem a message comes from. That makes the log hard to filter, for example to see only physics or font problems, and the numbers mean nothing to a reader. Each message should carry a named severity and a subsystem tag. The car wheel setup failures should be filed as physics errors.

In CPCar::SetupWheels there are three early-return failures: the node has no rigid body, a named wheel dummy is missing, or the body cannot supply another sensor. Each one calls GetLog().Printf with a leading 0 and then the format string. That 0 is the only classification a message gets. Elsewhere the same pattern appears in physics, meshes, effects, script bindings and fonts, and one font call uses 3. The subsystem is only recoverable from the text prefix such as "CAR:" or "PHYSICS:", which is a poor thing to filter on. I am moving every call site to a Printf that takes an EPLogLevel and an EPLogTag ahead of the format. That way the level is named and the tag is a real value a sink can test.

Here the three failures become EPLogLevel::Error with EPLogTag::Physics. Error is the level I pair with the former 0 everywhere, and the car depends on the physics rigid body and sensors. CPPhysics::CreateCar logs the same "no rigid body" text, so the two must agree. I keep the message texts, arguments and control flow as they are; each failure still returns false. The old integer overload probably needs removing, or a look, so no call site silently keeps a bare number. A test should check that a car node without a wheel child logs one Error entry tagged Physics, and that SetupWheels returns false.